Copying a held source should work from the file exactly as the hold saw it when it was taken. Today the copy and the later check each stat the descriptor again, so they can judge the file against a fresher picture than the one the hold recorded.

Right now `SourceHold::take` fstats the opened file, keeps only the `FileCheck::State` derived from it, and throws the rest away. `copyOpenFile` then fstats the descriptor again to get `before`, and `SourceHold::look`, after the path look comes back Same, compares `FileCheck::stateOf(fd_)` against `expected` with yet another fstat. I want the hold to keep the whole `struct stat` it read, exposed through a `status()` accessor. The move constructor and move assignment must carry it along. `copyOpenFile` should then take `before` from its caller instead of reading it itself. The plain-path `copyFileNoReplace` still fstats its own descriptor, and the hold overload can probably pass `from.status()`.

In `look`, the extra fstat adds nothing once the path has just matched `expected`. If `expected` has the held device and inode, the path named the held file, so that look was already a look at the held file. Checking device and inode against `state_` is enough, along with `fd_` and `broken()`. `fillCopy` already fstats `out` before the fchmod, so it can hand that result back and `copyThroughUnnamed` no longer needs a second fstat. Only device and inode are read from it afterwards, and those do not change with fchmod or futimens. Tests should check three things. Moves keep the status. `look` reports Changed when `expected` describes a different inode. A held copy uses the size the hold recorded.